When an .xlsx with pivot tables is converted, the pivot cells get no restoration at all. The cells the engine renders differ from what the workbook stored, for example "(empty)" where the file has an empty cell. An .xls already gets this treatment. Pivot output from an .xlsx should keep the source's stored values in the same way.

Today prepareForSave reads cached results only for BIFF files and passes them to restorePivotCells. For a package filter it opens the .xlsx only inside expectPackageResults, which builds its own PackageParts from the context and the URL. Nothing restores pivot cells from the package. I want the package opened once in prepareForSave, when isPackage(filter) holds. That one handle goes to a new restorePackagePivotCells, called right after restorePivotCells, and also to expectPackageResults. Opening the package separately in each function would read the zip twice.

For non-package files I need an empty PackageParts. expectPackageResults already returns false when !isOpen(), so I can drop the isPackage check at the call site. The new restore should read worksheet parts and shared strings only for sheets where the engine rendered a pivot table, in a box from the sheet's first cell to a margin past the tables' output ranges. An encrypted workbook must do nothing. Tests should cover an .xlsx pivot sheet whose stored empty cells stay empty, and a package that cannot be opened.